Loading a wordlist file copies its contents more than needed. The header is read into one buffer, and then the rest of the file is read into a second buffer and appended to the first, which can force a reallocation and a second copy. For large wordlists this wastes memory and time. The file should be read into a single buffer of its final size, with the same checks and results as today.

Today WordlistFileBytes opens the file and rejects it if it is smaller than kv::kCheckHeaderSize. It reads that many header bytes, parses the header with kv::StreamReader, and checks the signature against CurrentSignature(kWordlistOwnerTool). Then it does bytes += file.readAll(). readAll builds its own QByteArray, and the append copies it again, probably with a reallocation of the header buffer. At the end it compares the total against file.size(). So the body of a large wordlist is held twice and copied twice.

My plan is to get the size once and allocate one QByteArray of that size with Qt::Uninitialized. I read the header into its start and parse it through QByteArray::fromRawData over those first bytes, so the reader works on the same buffer without copying it. Then I read the remainder straight into the buffer just after the header. Because the size must fit in a qsizetype, I reject anything above half its max, which leaves headroom, and also treat a failed open as size -1. A short read of the header, a short read of the remainder, or data left over past the expected end (!file.atEnd()) all return an empty array. That keeps the old rule that the bytes must match the file size. Tests should cover a file shorter than the header, a wrong signature, a valid file whose bytes come back exactly, and, if possible, a file that changes size while it is being read.